The document class has no single place that deals with media. There is no method that reads an image or 3D Studio file into the core's store, prepares the media or model tool for a chosen item, checks whether an item is still used, gives back previews, or reads and writes the document's title, description and keywords. The dialogs and the SCORM export need one place to get all of this from.

Right now the Document header declares image lookup (mediaImage, removeCachedImage) and file loading. Nothing on it adds a file to the media store, sets up the media or 3D-model tool for a key, or exposes the document properties. So every caller would have to reach into the core on its own. I'll declare this set of operations on Document and put the bodies in a separate file, document_media.cpp, so the header stays readable. Keys go to the core as 8-bit text. The tool-settings calls zero the record and hand back a core copy of the key, which the caller frees with release_core_text. If the key is none, they fill nothing.

I'll add a small DocumentInfo struct holding title, description and keywords. The dialogs and the export can then share it instead of passing three separate strings. I'll only forward-declare Model3D and ToolSettings, so the header doesn't pull in render or core headers.

The addMedia edge cases:
- reject anything that isn't a readable regular file;
- reject types other than image or model;
- clear the key output first, before any check;
- read a model with the current folder set to its own folder, because the model names its texture files relative to itself.

Tests should check these rejections. They should also check that pure white becomes transparent for the images group, and that the properties round-trip through the SCORM export.